When the history file can't be written, the CLI prints one warning saying the history "did not keep this", and it isn't clear what "this" refers to. The warning should name the event that was lost, such as "the read", "the verify" or "the restore point". Users then know exactly which record is missing from their history, without the transfer output changing.

Today CliHistory::Record passes only store_->Reason() to Warn. Warn prints once per run, guarded by warned_, in the form "warning: the history <path> did not keep this: <reason>". The wording is vague because Warn never sees the event. I'll give Warn the HistoryEvent as well, and it will name the action using HistoryActionName with underscores turned into spaces, so a name like restore_point reads "the restore point". The warning still fires only once, so it names only the run's first lost event and leaves the later ones unsaid. A comment should say so. I'm keeping the one-line limit rather than listing every lost event, because the tests depend on that single line.

Tests must match the new wording. In the sim test each case needs its own expected lost event: read gives "read", program gives "restore point" (apparently the first event program records, since that is what the CliHistoryTest unusable-history test expects as well), and verify gives "verify". The unit tests should check the full prefix including the action name, and the locked-history case should expect "did not keep the read". Stdout should stay exactly as before, and stderr should still be one line.